The data import window offers columns that must never be written from a file. For Artikel these are Lagerstand, Reserviert and Bestellt, and for Lagerplatz it is Lagerstand_U. What was paid on an invoice is another. These figures follow from bookings elsewhere, so importing them breaks the stock and the open amounts. They should no longer be offered for import, and a file that carries them should be refused with a message that explains why. The export keeps listing them.

There is a second problem. Pressing Run again after an import, or after changing the table or the ticked fields, replays the old preview instead of reading a file anew.

Today `ShowImportTemplate` and `ShowImportTableFields` fill `ImportFields` with every transfer column of the table, the same way the export does. Nothing stops a user from ticking Lagerstand on Artikel and loading a file. `ReadAndPreview` only checks that the file opens and that its header equals the ticked fields, and then `RunImport` hands the rows on. Whole tables such as the journal are already refused elsewhere. Single columns inside an otherwise importable table have no such guard.

I mean to give `FillFieldList` the `TableUse` it already shares with `FillTableCombo`. On import it skips any column for which `ImportColumnRefusal` has something to say. Both import call sites pass `TableUse::Import` and both export call sites pass `TableUse::Export`, so the export list still shows Lagerstand. Filtering the list alone is not enough, because a file can still carry the column in its header. `ReadAndPreview` therefore asks `ImportColumnsRefusal` about `file.header` right after the file opens, before the header comparison. A file with Lagerstand should get the message explaining why, not a vague header mismatch. `RunImport` asks the same question about the ticked fields before anything is read. Since the list no longer holds those columns, that check is mostly defensive, but it is cheap and keeps the message consistent.

The second fault sits in `RunImport`. It treats any row in `ImportStatusList` as a preview that is ready to run, with `ListRowCount(...) > 0 || ReadAndPreview(...)`. After a successful import the list still shows the rows, so the next Run imports them again. The same happens when the user has picked another table or other fields since the preview. In that case the stale `ImportState.Table` and `ImportState.Header` go to `ImportRecords` even though they no longer match what the window shows.

I would rather not clear the list after an import, because the user should keep seeing what went in. Instead I add a flag to `ImportState`. A successful `ReadAndPreview` sets it, and the run branch resets it just before `ImportRecords`. A small check then lets the old preview stand only when the flag is set, rows exist, and the stored table and header equal the current choice. Comparing against the header is sound because `ReadAndPreview` already refuses a file whose header differs from the chosen fields.

`FillPreview` only appends rows and columns, so before a fresh preview I need to remove the old rows and every column from index 1 upward, keeping column 0, which is the status column. I place this after all reads have succeeded, so a failed read does not wipe a preview without replacing it. I keep the `records == 0` message and the confirmation path as they are.

The tests should cover several things. The export field list for Artikel still contains Lagerstand, while the import list offers VK but not Lagerstand, Reserviert or Bestellt. A file with Artikelnummer;Lagerstand makes `RunImport` return false with the exact refusal text. `ImportRecords` itself refuses these columns for every road in. That includes a lowercase table name, a lowercase column name, Lagerstand_U on Lagerplatz, and Zahlung on Rechnung_Head and ER_Head. After such a refusal the stored Lagerstand stays empty. It would also be worth pinning down that a second Run after an import asks for a file instead of replaying the rows.